When the reminder window's modal loop ends because no input can reach it, for example with no event source or an unusable terminal, the dialog still treats the certificates as shown and removes them from the history. Nobody saw them, so the history should stay untouched and an error should be logged. Separately, the key monitor setup should not misbehave when the controller is not held by a shared pointer.

Right now showReminderWindow() calls runModalForWindow and ignores what it returns, then returns true whenever a window existed. alert() then goes on to drop the "shown" certificates from the history. But the modal loop can end with an abort response when there is no input at all, and in that case the user saw nothing. I'll keep the ModalResponse, and on ModalResponseAbort log " *** no input for the window *** " as an error and return false so nothing is written. I'm comparing only against abort rather than requiring a specific success response, because any other ending still means the window was actually up. The header comments for alert() and showReminderWindow() need to describe this new outcome. A test should clear the event backend, run alert(), and check three things: the error line appears, the history is unchanged, and the lock is free.

In viewWillAppear(), sharedAs may give null when the controller isn't owned by a std::shared_ptr. In that case the handler would capture null and dereference it when a key arrives, so I'll return early without installing the monitor.